Several property forms each build and show the exchange-resource picker the same way. Each one places the picker at a screen point, kept whole on screen, and reads back the chosen file. These copies should become one shared behaviour, so that placement and the OK/cancel handling cannot drift apart between forms.

In the poem parameter form, the PickExchange lambda builds a TFormExchangeResource and places it with TaloPropertys::PlaceDialog at the given point, keeping the whole dialog on screen because its OK button sits at the bottom. It then calls exec, checks picker.Ok and copies picker.FileName into file. The fly-bitmap form has the same block, differing only in that it maps a QPushButton's corner to global coordinates first. I'm moving that sequence into a static TFormExchangeResource::Pick(parent, at, file) on the picker class itself. The picker already owns Ok and FileName, so it is the natural home, and the placement comment can live with it.

After this, the poem form's lambda is just a call to Pick. The form no longer needs the TaloPropertys include, and the picker's own source takes it instead. The fly form passes its mapped corner through the same call. A test should check that cancelling returns false and leaves file untouched, and that OK with an existing file returns true and fills it.